Plan display mode handling is hard to follow and easy to get wrong. `PlanDisplayMode` packs two things into one number: the tens digit picks the wall style and the units digit picks what is shown. Each place that reads it repeats its own list of literal values such as 2, 12, 22 or 1, 3, 11, 13. These places are the on-screen floor drawing, printing, extents and wall pens. Adding or checking a mode means finding and matching every list by hand. I want every reader to decode the mode the same way, using names for the wall styles and the content kinds. Every existing mode must look exactly as it does today.

Today `ForEachFloorObject` switches on the raw `PlanDisplayMode`. Cases 0, 10 and 20 show everything. Cases 1, 11 and 21 drop automatic dimension texts, size labels and dimension parts. Cases 2, 4, 12, 14, 22 and 24 go to `OverlaysWithDimensions`, cases 3, 13 and 23 go to `OverlaysWithoutDimensions`, and anything else draws nothing. Inside the overlay helpers there are more literals. The working floor is chosen for 2, 12 and 22 but not for 4, 14 or 24. Overlaid annotation is stripped only for 2 and 12. `OverlaysWithoutDimensions` chooses the working floor only for 3. The same scheme is spelled out again in `PaintFloorForPrint`, in `ComputeExtents` (dimensions hidden for 1, 3, 11 and 13) and in the wall dispatch, which compares against 10, 20 and 30. Nothing ties these lists together. The tens-and-units meaning lives only in a comment about the wall style.

I plan to put the scheme in one shared header, `document/plan_display_modes.h`, in a `displaymode` namespace. It will hold named wall-style bases (`kPlain`, `kWallsNormal`, `kWallsHatched`, `kWallsSolid`, `kWallsHidden`), named unit kinds (`kEverything`, `kNoDimensions`, `kOverlay`, `kOverlayNoDimensions`, `kOverlayFloorBelow`) and a `Units` helper. A switch on the units digit replaces the repeated triples. I considered adding more literal case labels or a lookup table per caller, but that keeps the duplication that caused the trouble. Decoding once with named parts makes each condition read as what it means.

The hard part is keeping today's behaviour exactly. A units switch alone would accept values the old switch ignored, such as negatives or 30 and above. So before switching I return early when the mode is below `kPlain` or at or above `kWallsHidden`, which keeps hidden-wall modes and stray values drawing nothing. Whether unit digits 5 to 9 reach any case depends on what `Units` returns. I still need to check that they fall to `default`, as they did before. The asymmetries stay deliberate. The working floor is chosen only when the units are `kOverlay`, not `kOverlayFloorBelow`. Stripping also needs the mode below `kWallsSolid`, so it stays at 2 and 12. The no-dimension overlay still chooses the working floor only for `kWallsNormal + kOverlayNoDimensions`. That relies on `kWallsNormal` being 0. I should confirm that value in the header, along with the values of `kOverlay` and the other units.

The same decoding goes into `PaintFloorForPrint`, which gets the same early-return guard. It also goes into `ComputeExtents`, where dimensions are hidden for the no-dimension units only below `kWallsSolid`. In the wall dispatch, the 10, 20 and 30 bounds become the named wall styles. Each of these files needs the new include. Any other reader of `PlanDisplayMode` should probably be looked for and moved over too.

A test should run every mode from a negative value up past the hidden-wall range through the decoding. It should assert the old outcomes for each one: which branch is taken, whether the working floor is chosen, whether overlaid annotation is stripped, whether dimensions count as hidden in extents, and which wall style is drawn. Out-of-range values must still draw nothing.